The fast path for the usual record, where every day and amount field is plain digits, still checks and reads each of the 22 fields separately. It cuts each field, checks its length and converts it digit by digit before anything is added. Since this path runs for almost every record, that per-field work dominates. I want the usual record checked and summed with less work per line. The totals must stay exactly the same, including the order in which amounts are added, and every unusual record must still fall back to the field-by-field path.

Today `AddPlainDaysAndAmounts` first makes sure `RulesQuiet` holds for every insurance and retirement amount. It then calls `PlainValues` once for each of the four groups. That helper cuts every field with `Cut`, requires `HasLength` at the field's full length, and converts it with `EightDigitsValue` into a local array. The arrays are then added: the first month-days field, the insurance amounts divided by 100, the first bimester-days field, and the retirement amounts. That is 22 separate cut, check and convert steps per record before the first addition.

These fields are laid out next to each other. The month-day fields start at `kDiasCotizadosMes` and are two characters each. The insurance amounts are seven characters, then the bimester days at two, then the retirement amounts at seven, ending at `kAmortizacionCredito`. So the whole span can be tested for "all digits" in one pass over a handful of 8-byte words. I XOR each word with 0x30 bytes and flag any byte whose high nibble is set either in x or in x plus 0x06. The last word is masked so bytes past the span do not count. Once the span is known to be all digits, each field of at most eight digits can be read as the little-endian word that ends with it. The bytes before the field are masked off, and three multiply-and-mask steps fold the digits into a number.

I don't want to rely on the layout silently. A `constexpr` helper walks each check table from a start position with a fixed length and returns where the run ends, or 0 on a break. A `static_assert` chains the four tables and requires the end to equal the span's end. If someone moves a field, the build fails instead of the fast path reading the wrong bytes. I keep the additions in the same order as before, since double sums depend on it. Values are now computed inside the adding lambdas instead of being collected first. That is fine because digit validity is settled beforehand and nothing is added unless the whole span passes.

There are edge cases. On a big-endian target the word tricks are wrong, so the function returns false there and the slow path does the work. A line shorter than the span's start plus the full words read must also return false. That replaces the old per-field `HasLength` check, and it also covers the few bytes read past the span in the last word. Spaces, signs or any other non-digit anywhere in the span make `PlainDigits` fail. The slow path then handles the record exactly as before. A carry out of one byte into the next in the test only happens from a byte that is already flagged, so it cannot hide a bad byte. `DigitsValue` reads up to seven bytes before a field. I still need to confirm that the span starts far enough into the line that this never reads before `linea.data()`.

Nothing outside this function should need to change. I should still check whether `EightDigitsValue` and `PlainValues` have other callers before dropping the latter. I also need to check whether `EightDigitsValue` did anything beyond converting, such as reporting, that this path relied on.

Tests should compare totals from the fast path and the field-by-field path over the same records, including all-nines amounts and zeros. They should put a non-digit at the first and last byte of the span and at each field boundary, and expect the fallback. They should put a non-digit just past the span and expect the fast path to still succeed. They should also use lines one byte shorter than required.